Every back-office form styles its command keys by hand with the same graphical style, 0xFFC0C0 back colour, MS Sans Serif bold font and a per-form font size. The copies can drift apart. The keys should be styled in one shared place so they look the same everywhere.

Today SystemSettings::SetDesignValues sets Command1's caption and then makes five more calls for graphical style, back colour 0xFFC0C0, font name "MS Sans Serif", size 9.75 and bold. FLAG and MODIFIERS repeat this block almost word for word. LOGO and Groups repeat it inside a loop, and LOGO uses 8.25 instead of 9.75. Size is the only thing that varies, so I plan one helper in a small form_keys header. It takes the button, the caption and the font size.

I leave Move out of the helper. Each form places and sizes its keys differently, and the Move call reads best next to the form's other geometry. Each caller keeps its Move line after the styling call. Every affected file needs the new include. A test could open each form and check that caption, style, back colour, font name, size and bold on its keys match what they were before.